In the database manager window, the quick links list ignores the keyboard. Pressing Enter on a selected quick link, or Delete to remove it, does nothing, while the main item list and tree already respond to these keys. Users who navigate by keyboard need the quick links to work the same way.

Today BuildWindow installs the dialog's event filter on Treedb, ctList1 and txtSearch, but not on ctListQuickLinks. So eventFilter never sees key presses on the quick links list. The ctList1 branch already handles Enter and Delete by calling ItemButton or SelectItem and then consuming the event. I want the same behaviour for quick links, routed through the existing QuickLinkButton handler so that I don't duplicate the open and delete logic. Index 1 is probably open and 6 probably delete, matching the ItemButton(6) delete mapping; that needs checking against how the QuickLinkButtons array is built.

Before I act, I call UpdateQuickLinkCommands with the current row so the buttons' enabled state matches the selection. Then I check QuickLinkButtons[n]->isEnabled(), so a key press cannot do what a disabled button would refuse, for example when nothing is selected. I consume the key whether or not the action runs. A test should show that Enter opens the selected link, that Delete removes it, and that neither key does anything when no row is selected.